When the scheduler is not running at a task's start time, the start is lost without any trace. This happens when the program is closed, the machine is asleep, or the clock jumps. Nothing is logged, the user is not told, and the run never happens. A second, smaller problem: a start can come up to a whole poll late.

Wanted behaviour:
- Each missed start is noticed once, logged with its cause, and reported to the desktop.
- Where it still makes sense, the task runs late in place of the missed start. This should happen after the system has settled, and one task at a time.
- A start window that opens between polls starts on time.

Right now `Tick` reads the clock once into a `TScheduleMoment`. It walks the task list calling `ExecuteIfDue(true, moment)` and reports any non-`Executed` result through `OnRunFailed`. On an exception it still calls `OnTasksExecuted` so the stamps already made get saved, then rethrows. The poll only ever asks whether a task is due at this instant. It keeps nothing about the previous poll. The only driver is `timer_`, a coarse repeating timer at `PollIntervalMs`.

That lack of memory is the cause. A start whose window opened and closed while we were off, suspended, or on the far side of a clock step can never be seen, because no poll happened inside the window. The coarse timer also means a window can open just after a poll and wait for the next one. Qt lets coarse timers drift by a few percent as well.

For missed starts I keep `lastPoll_` and `lastClocks_` from `dt::ReadClocks()` and build a `TPollGap` from the previous poll to this one. If the settings tell us the program was closed, `LookForStartsMissedSince` supplies the start of the gap and marks `ProgramWasOff`. The very first poll otherwise has nothing to look back on. The judgement about whether a gap could hide a window, and what was missed, stays in `CanHideAWindow`, `DecideMissedStart` and `CatchUpAt`, so the scheduler only orchestrates. Catch-ups are not run inline. After a long absence that would fire a burst of programs while the desktop and network are still coming up. So owed runs go into `owed_`, kept in start order. `TakeCatchUp` hands out at most one per poll, gated by `catchUpNotBeforeMs_` on the monotonic clock. That gate is pushed out by `CatchUpSettleMs` after a restart, or after a suspend of at least `StartWindowMs`. It is pushed out by `CatchUpSpacingMs` after each catch-up. The try/catch that `Tick` has today moves into `RunOne`, so a catch-up fails and saves exactly like a normal run. For lateness I add a second single-shot `Qt::PreciseTimer` rather than shortening the poll interval. Each poll re-arms it for the soonest window that is not due now but is due within two poll intervals. The wait is rounded up with `ceil` so the timer never fires early, and clamped to the horizon. Re-deciding on every poll means edits or clock steps leave no stale timer behind.

Edge cases:
- **Same start seen twice.** A clock set back and then forward again reports the same start again. `told_` remembers the last start told per task and skips repeats.
- **Deleted tasks.** `owed_` and `told_` hold raw task pointers, so `DeleteTask` must purge both before erasing.
- **Stale catch-ups.** By the time its turn comes, a task may be inactive, or it may have had its schedule changed at or after the missed start (`ScheduleChanged >= Start`). It may also have already run that day. Any of these drops it, and `CatchUpAt` is asked again because time has moved on.
- **Superseded catch-ups.** A newer miss for the same task replaces its older queued entry.
- **Shutdown.** The destructor resets `precise_` too, so no timeout reaches a dying object.

Elsewhere, the header needs the new members and the `OnStartsMissed` event. `TQMTask` needs `ScheduleChanged`, `OccurrenceServed` and `ExecuteInPlaceOf`, so that a catch-up logs which start it replaces and `HasRunOn` counts the served day. The desktop needs a notifier that reports each task once per day, and the settings need to feed in the last running time. That wiring still needs a look.

Tests should pin down:
- a gap across a start window produces one log line, one report and one queued catch-up;
- the same start seen again after a clock round trip is not told twice;
- catch-ups wait for the settle time, then run one per spacing;
- a task deleted, edited or run while its catch-up is queued is dropped without a dangling access;
- the precise timer is armed for a window inside the horizon, stopped when none is, and never set to fire before the window opens.